Total ink is never read when images are measured, so a total-ink limit cannot be judged. The measuring path should be able to also read the total ink of readable CMYK files, on request or afterwards for a record that is already measured. That lets a configured ink limit be enforced.

Today recordImage only branches on withDetails. It either measures alone or measures and reads details in one pass, then returns the record straight away. Nothing ever fills record.ink, so a rule with an ink limit has nothing to judge against. The callers need two things. The batch measurers and the command-line file measurer want ink read alongside the measurement. The overview model wants to read ink later, in the background, for rows it has already measured, and only while a limit is set. So I factor the ink step into its own function, addInk, which works on an existing record, and have recordImage call it when withInk is set. That way both routes share the same guard.

The guard matters. Reading ink is costly, so I only call reader.readInk when the record is readable and its colourClass is CMYK. An empty optional leaves record.ink untouched. The result is stored as a shared_ptr to a const InkStatistics, so copies of the record share it. So that addInk can work on it before it is returned, recordImage now builds the record in a local variable instead of returning early. A default of false for withInk in the declaration keeps existing callers unchanged. A test should check that ink is requested only for the CMYK row, only once a limit is set, and that changing the tolerance does not trigger another read.